Today a workstation sends raw SQL text in each fetch request. Query by example and the look-up dialog have no way to put conditions on a catalogue statement. Requests should name a statement of the catalogue, carry its parameter values, and carry conditions on searchable columns. Each condition needs an operator, and that operator must go over the wire as a stable text name. The server must reject the old SQL-carrying form with a clear message.

The shared protocol header is about to gain a `ConditionOperator` enum with eleven values, from Equal through NoRow. It also gets a `Condition` struct and declarations for `conditionOperatorName` and `conditionOperatorFromName`. The JSON codec already calls both functions when it encodes and decodes a request's conditions. This file holds the other name lookups, such as `fieldTypeFromName`, so the two definitions belong here.

I keep a single table of operator/name pairs in an anonymous namespace and scan it in both directions. The list is short, and a second switch or hash could drift out of step with the first. The names are the SQL symbols for comparisons ("=", "<>", "<=", ">=") and camelCase words for the rest ("startsWith", "isNull", "noRow").

An unknown operator gives an empty string. An unknown name returns false and leaves the output untouched, and the decoder turns that into its "una condición no es …" error. Matching is case-sensitive and exact.

A test should round-trip every enumerator through both functions. It should also check that an unrecognised name such as "==" or "Contains" is rejected.